In the TFJava dialog, the button handlers for Bbuscar, BitBtn1, BitBtn2, Badobe and BJava are connected directly. If a handler throws, the exception escapes into Qt's event loop instead of being reported to the user, and the application can end abruptly. Any failure in these handlers should be caught and reported the same way other dialogs are meant to report errors, so that the dialog stays usable.

Right now the TFJava constructor connects each button's clicked signal straight to a member slot such as BbuscarClick or BJavaClick. Nothing sits between Qt's signal dispatch and the handler. Those handlers probably do file, registry or launching work that can raise errors, since the file includes core/vverror.h and uses QDesktopServices. So an exception propagates through the event loop, where Qt does not handle it. TFSocket already wraps its slots with a protected-execution helper. The change bringing in core/widgets/guard.h also gives TFAcrobat, TFConexionInternet and other dialogs the same guard, so TFJava should follow that shared pattern rather than get a hand-written try/catch in each slot.

I will include the guard header and wrap each of the five member-function slots with protegido(this, &TFJava::...). The connections keep `this` as the context object, so lifetime handling stays as it is. FormCreate runs directly in the constructor, outside any signal, so it is not covered. A test should pin down that a handler which throws shows an error report and leaves the dialog open, not that the process terminates.